The solver's sure-trump-tricks cutoff treats its answer as depending on every trump still in play. Stored results then match fewer positions than they could, so the search visits more nodes than it needs to. I want the cutoff to depend only on the trumps that actually decide it, and the pinned node counts in the solver tests updated to match.

Today SureTrumpTricks walks the trumps from the top down for all four seats. It counts each seat's unbeatable trumps and keeps the best count for each side. When the declaring side's count reaches need, or the defenders' count makes need unreachable, Search cuts off. It then reports every held trump as relevant. That is more than the answer rests on. Whether a trump is sure depends only on the trumps above it, so the verdict holds as long as the trumps down to the last counted sure one stay the same.

I'll have the walk return each seat's sure trumps as a bitmask instead of a count. For the first seat whose set is big enough, I strip its top trumps until the one that completes the count is on top, and report that as relevant. I considered keeping the counts and building the mask in a second pass, but that repeats the walk. The check needs need for the declarers and tricksLeft - need + 1 for the defenders. It stays skipped at no trump, now through an explicit trumps >= 0 check.

Fewer nodes should follow, so both pinned totals in the node-count tests have to be re-pinned from a fresh run. The abort count on the real openings is still expected to stay at one.